At start-up the window asks the rights question and starts the drive scan while it is still being built, before it is shown. The worker's threads start during construction. The drives should be asked only after the window is shown. Start() must still never wait on a drive.

Today Start() calls AskRights() first, then restores the placement, reads the options, builds the tabs and lists, and calls ScanDrives() before ApplyOptions(). The worker's threads therefore start while the window is only half built, and ShowStarted has not yet run. I want the rights question and the scan to happen after the window is shown. The simplest way is to post both with a zero-delay QTimer::singleShot on `this`, so they run from the event loop after ShowStarted. The lambda has to check tornDown_, because the window may be torn down before the event loop gets to it. Moving ScanDrives without AskRights would break the existing order, since the warning comes with the rights answer, so I keep the two together. The header comment on Start() must describe the new order.

Tests that drive Start() and then Settle() would now find the worker idle before the scan was ever posted. Settle needs to process pending events first. A test should pin down three things. No scan begins inside Start(). The tabs still appear once the loop runs. A teardown before the loop runs does not scan. The ResetPositions comment about the first drive's pass probably needs a second look too.